The HTML page fetcher misreports several kinds of failure. When a transfer fails after a redirect, the error should be the transfer's own failure, such as too many redirects, an unknown scheme or a refused connection, with Qt's text. A reply that is not HTTP, such as a file address, should fail as an invalid response. A body whose chunked framing breaks partway must fail as an incomplete download and never be parsed or stored as if it were whole. Destroying the caller's context while the page is parsed must leave no callback and no leftovers. The timing-sensitive tests should also stop being flaky.

The parser tests cover HTTP status errors, plain-text error bodies, the size limit, the timeout and a context destroyed during the download. Nothing covers what happens after a redirect, a body that breaks mid-transfer, or a context destroyed after the download while the parse runs on a worker thread. The timeout test serves the page after 3000 ms and asserts with a QElapsedTimer that the fetch ends under 2500 ms. On a loaded machine that wall-clock bound can fail for reasons unrelated to the timeout.

I think the redirect case goes wrong because of the order of checks. After a redirect the reply still carries the redirect's 3xx status, so if the parser reads the HTTP status before the network error, a too-many-redirects loop, a redirect to gopher or a redirect to a refused port is probably reported as a bad status. The transport error has to win: domain Transport, the QNetworkReply error code, and the description equal to errorString() from a plain get of the same URL. A file URL produces no HTTP status at all, and it should fail as invalidResponse rather than slip through.

The cut-short body is the serious case. When a chunk-size line is garbage ("zz", "-5", or eighteen hex digits that overflow), Qt hands the reply over as a complete 200, and the parser would read half a catalogue. The repository would then store those rows and report success. The fix has to recognise this itself and fail with a single, named incomplete-response error that callers can compare against. The repository test checks that nothing is stored and that lastError equals that error. I keep the check narrow. A chunked body that is whole, and an unframed body that ends with a clean close, must still parse to 25 rows. A connection reset midway may reach Qt as its own error, so for that row I accept any Transport error and do not insist on the incomplete one. To produce these bodies, the test server needs a raw response and a reset-after option, and I need to check that HttpTestServer supports both.

For the context, a completion must not run once its context is gone, and there must be no leftover replies. To hit the window during the parse, I build a big page by repeating the fixture's data rows 400 times. On QNetworkAccessManager::finished I queue a zero-delay singleShot that resets the context, so it runs before the worker's result can come back. I then drain the global thread pool, flush deferred deletes and posted events, and check that the callback never ran and that the session has no QNetworkReply children.

For the timeout, I would rather not keep any elapsed-time bound. I make the slow response take 600000 ms so that only the 200 ms transfer timeout can end the fetch, then assert the TimeoutError code and the "Operation timed out" text. The QElapsedTimer include goes away, and QThreadPool and QTimer come in. The map-tiles test has the same kind of wall-clock check; there I replace it with asserting that nothing is in flight after each pan.

The tests should pin down these points. Each redirect failure keeps the transport code and Qt's description. The file URL gives invalidResponse. Each malformed chunk size gives exactly the incomplete error, while whole pages still give 25 rows. A context destroyed mid-parse produces no callback and no leftover replies.